Two test fixtures derived from the shared server fixture each carry their own identical helper. It serves events while a client runs on another thread. A descriptor-counting helper is also copied across test files. The duplicates should live in one shared place, so fixes and timeouts stay consistent.

Both ServerTest and ConnectionLimits derive from ServerFixture, and each defines its own Serve. Each version starts the client on a thread and pumps ProcessEvents(10) on the server socket until the client sets an atomic done flag or 60 seconds pass. It then joins the thread and asserts done. The only differences are cosmetic: ServerTest uses its local Clock alias and a comment about the server seeing the close, while ConnectionLimits goes through its Socket() accessor. I am lifting one copy into ServerFixture. I call Server.ServerSocket1 directly and spell out std::chrono::steady_clock, because the Clock aliases are local to the test files. That means the fixture header needs atomic, chrono, functional and thread.

The ASSERT_TRUE stays inside a void helper, so a failure returns only from Serve and callers keep running. That is unchanged from before. I keep the join ahead of the assert so the thread is never left running. In the same spirit, OpenDescriptors moves out of two test files into the shared test support. Existing tests should pass unchanged and act as the check.